Pruning the operation log is only possible from the client's bulk deletion, which needs someone at a workstation. We want a command in vellum-admin, "prune-log", so night jobs can delete old log rows with the same filters and the same rules the client applies.

Today the admin library offers init, demo data, password scrambling, setting an operator's password and the version text. None of it touches the operation log. The deletion rules live in the client's bulk deletion: the last year is kept, deletion records are never deleted, and one deletion record is written. I want a headless entry point that reuses the client's LogFilter, so I include LogFilter.h and declare pruneLog after clientVersionText. It takes the same DSN, user and password triple and returns a summary QString. A refusal or failure throws, and nothing is deleted in that case. I work month by month inside one transaction and call a progress callback after each month. That keeps a long night run visible while still rolling back as a whole. An empty start date means starting at the oldest row.

The command-line tool needs a prune-log verb. It requires --dsn and --to, and it maps --from, --business, --type, --operator (upper-cased) and --computer into the filter. The usage text and options also need updating. Tests should cover several things. An end date inside the last year is refused or clipped, and the exact behaviour still needs checking against the client. Deletion records survive. Exactly one deletion record is written. A failure mid-run leaves every row in place. Progress fires once per month.